When a supernodal Cholesky factor keeps almost no digits, the solver often reports a generic near-singular condition number even when the cause is a mechanism. A long lever can amplify its rounding pivot past the existing rounding-pivot search. The error should name the mechanism's column, so users can find and fix the unrestrained part of the model.

Today, when the condition says the factor is digitless, the caller runs first_rounding_pivot against ‖|Lᵀ|·|v|‖. If that finds nothing, it falls back to a NearSingular message built from the condition estimate. On long levers, the rounding that a mechanism's pivot carries is amplified enough that the search cannot tell it from a soft structure's pivots, so it gets missed. As a second check, I want the column whose squared pivot is smallest relative to its own diagonal, L_kk²/a_kk, using the diagonal roots the factorisation already computes. The caller compares that ratio against a mechanism threshold. This is cheaper than tightening the rounding bound and reuses data first_small_pivot already takes.

I walk each supernode and read the diagonal at l[c + c·nrows] within its column-major panel. For an empty factor the result is {n, +inf}. The diagonal roots therefore have to be kept on CholeskyFactor, and failure_at should take them in place of recomputing them from the lower triangle. Tests should pin down that a leveraged mechanism is named at its column, and that a stiff-but-sound structure is not misreported.